The LV2 plug-in has no host bypass port. Hosts that offer a bypass switch through LV2's "enabled" designation can't use it, so bypassing means a hard cut. We want an enabled port, added after the existing ports so saved sessions still load. Switching it should fade smoothly between dry and wet. Held on or left unconnected, it must not change a single sample.

Today ReverbCore only renders through processReplacing and process, and both go through render, which calls updateEngine and then loops over the block in chunks. The LV2 bypass fade has to keep each piece of dry input before the reverb's output overwrites it, because in-place buffers may alias. So the wrapper must feed one block to the core in pieces. Calling processReplacing on each piece would run updateEngine again per piece, and the output would no longer match one processReplacing bit for bit. I'll split render so that updateEngine is followed by a new renderFrames. A public continueReplacing will call renderFrames<false> alone, with the settings the last updateEngine set. The caller runs updateEngine once per block, then hands over the pieces.

Whether chunking by HostBypass::piece keeps the bits identical depends on the engine being stateless across the chunk loop; that still needs a look. Null buffers return early, same as before. Tests should connect the enabled port only when automation moves it. They should check the new port is last and designated enabled, and that an unmoved or always-on port gives output identical to the VST render.